Lane detection kernels are allocated through the ordinary heap today, so a large kernel's working set lands on arbitrary, unaligned small pages. For the bigger kernels this probably means avoidable TLB pressure in the hot detection loop, and there is no guarantee of cache-line alignment. Kernel objects should get memory suited to them. On Linux, large kernels should be backed by huge-page-aligned anonymous memory with a transparent-huge-page hint, and small kernels by page-granular memory. Other platforms should at least get 64-byte alignment. Creating and destroying kernels should work exactly as before for callers.

Right now `detail::LaneKernel` only has a defaulted destructor, so every concrete kernel goes through global `operator new`. I want a class-specific `operator new` and sized `operator delete` on the base. Derived kernels then inherit the allocation policy without each one opting in. Because the destructor is virtual, the sized delete receives the dynamic object size. That lets me recompute the mapping length in delete instead of storing it anywhere. Both sides go through one helper, `kernel_mapping`. It rounds to whole 2 MiB pages once the object is at least a quarter of a huge page, and to 4096-byte pages below that. New and delete therefore always agree on the length.

On Linux I map `length + align` bytes anonymously. Then I round the start up to the huge-page boundary and unmap both the leading slack and the trailing slack. The tail works out to `start + align - aligned`, so it is never negative. When `align` is zero, for small kernels, nothing is trimmed. `madvise(MADV_HUGEPAGE)` is only a hint, guarded by `MADV_HUGEPAGE` being defined, and its failure is ignored. A failed `mmap` must throw `std::bad_alloc` to keep the usual `new` contract. A null pointer in delete is a no-op. Off Linux I fall back to the aligned global new and delete with `std::align_val_t{64}`, and pass the size through so the pair matches.

The class declaration, probably in the detection kernel header, needs the two static operator declarations. I should also check that no kernel is created with placement new or array new, and that nothing frees kernels through a base-class pointer without the virtual destructor. A test should construct kernels of small and large sizes and check the pointer alignment: 2 MiB for large kernels, at least page alignment for small ones. It should also destroy them cleanly and confirm that allocation failure surfaces as `bad_alloc`.